When the office client loads its lookup models and the database cannot be reached, every model's loader reports the same connection failure in its own box. The user has to close a stack of identical messages, and because the boxes have no parent they can end up behind a dialog that stays on top. The whole load should report a shared failure only once, above the window the user is working in: a stay-on-top dialog if one is open, otherwise the main window. While the program's window is disabled during loading, the box should stand alone so the user can still close it.

Today each loader goes through the shared step in func_Load. When the open or the query fails, that step calls KR_MessageBox::func_Information with a null parent and the database's error text. func_LoadOfficeClientModels calls seven loaders in a row. With the server out of reach, every one of them fails the same way and shows the same "Can't connect" text, each in a parentless box. Nothing ties these failures together, and nothing places the box relative to the program's windows.

For the repeat, I want to keep the loaders independent and keep loading every model, so a later, different error is still reported. The whole load collects the error texts it has already shown, and a loader stays quiet only when its text is already in that list. The list exists only for the length of func_LoadOfficeClientModels and is null otherwise, so a loader called on its own still reports every failure as before. I set it with std::exchange and restore the outer value at the end, so a nested whole load does not break the outer one.

For the parent, I can't rely on QApplication::activeWindow: in a test or an unfocused client it may be null. Instead I scan the top-level widgets and skip any that are hidden or disabled, and any that are themselves message boxes. A visible QDialog with WindowStaysOnTopHint wins, since it would otherwise hide a box parented to the main window. Failing that, the first visible, enabled QMainWindow is used. With no QApplication, or when the main window is disabled during loading, the parent is null, so the box is not modal to a disabled window and the user can still close it.

In this test file, initTestCase installs a handler that records every box into var_Boxes and answers OK. The new test needs a watcher that sees each box's parent and whether it is enabled, which is what KR_BoxWatch reports. It probably replaces the message-box handler while it lives, so after it the recording handler has to be installed again, or later tests would lose var_Boxes. I move that handler into an installRecorder helper that initTestCase and the new test both call. The test also needs QDialog and QMainWindow.

The test, wholeLoadWhileAway, runs three rows: the main window alone, a stay-on-top dialog shown over it, and the main window disabled. It points the connection's port at 1 so the open fails, runs func_LoadOfficeClientModels inside the watcher's scope, then restores the port and the recorder before checking anything, so a failed check cannot leave them broken. It requires exactly one box, titled "tmp_MySqlDB", whose text contains "Can't connect", with parent equal to the main window, the dialog, or null as the row expects, and shown enabled. That pins down both the single report and the choice of window.